An Update File that ends inside its header, for example with the ID label but only part of its checksum, currently escapes as a raw stream read error instead of being reported as a package error. The .err file then says only "Stream read error". The run should handle it like any other bad package and state plainly that the file is too short to be an Update File.

Today, when a package has the full ID label "Update-32  1.04" but only a couple of checksum bytes, the header read hits end of stream. The resulting EReadError is not a package error. It leaves the run through Start as an exception. The .err file still gets written, but it says only "Stream read error", which tells the user nothing about which file failed or why. A file shorter than the label already gets the readable "Error reading the changes in file" message. The checksum part of the header should be just as clear. I want the header check to notice the short read and raise the ordinary update-file error, with a new message naming the path and saying it ends within its header. That fits the existing SNotAnUpdateFile style and keeps one error path. The alternative is to teach the callers about EReadError, which would spread stream details upward.

For tests, the flow test should expect Start not to throw. It should expect the .err file to carry "Updates not applied." followed by the new message with the native path, the log to show "Error in Update !", and the outcome to be PackageFailed. The package header table should cover two cases, two and three checksum bytes, so that any partial checksum gives this message.